The VCDIFF decode benchmark compares our xd3_api_decode only with plain "xdelta3 -d". For the case whose delta was encoded to copy from the whole old file, that comparison is lopsided. The program's default window keeps rereading the source on every jump, so our ratio against it flatters us. For that case I also want the program run with the same whole-file window, and a reported ratio of our time against it. That shows honestly where we stand when both sides work under the same conditions.

Right now the loop builds a fixed pair of sides for compare: "xdelta3 -d" writing to byProgram and our "decode" writing to byUs. It then derives the goal ratio from figures[1].median over figures[0].median and checks that the outputs match. For the case whose encode options equal wholeWindow, the program decodes with its default window. Its default window rereads the source on every jump, so its time is inflated. The goal ratio alone gives a misleading picture of that case.

I'll turn the fixed initializer into a mutable std::vector<Side>. When c.options is non-empty and equals wholeWindow, I'll append a third side named "xdelta3 -d " + wholeWindow. It runs xdelta3 with -B set to megabytes << 20, which is the target size in bytes, and writes to byProgram again with the same cleanup. I'm adding a side rather than replacing the existing program side. That keeps figures[0] and figures[1] at the same indices, so the goal ratio, the verdict and allMet mean the same thing for every case. The extra comparison is printed on its own line as figures[1].median / figures[2].median, and only when the window flag is set. Without it, figures[2] would not exist.

Both program sides write byProgram, so the output check that follows compares whichever program run went last. Since the runs are interleaved, that is probably fine. print presumably already handles any number of sides, but I should confirm that, along with how compare orders its interleaving. A test run should confirm that only the whole-window case gets three sides and the extra line, and that the other cases print exactly as before. The bench's own memory also matters, because the started sides inherit it, so the large buffers elsewhere in the bench suite are worth keeping small.